The tests for the sysfs search layer copy the same enumeration loop in more than one place. Each copy calls PlxPci_DeviceFind with index 0, 1, 2 and so on until the call fails, and collects the matches along the way. Because the loop is pasted into each test, every test's intent is buried under loop mechanics, and the copies can drift apart. I'd like enumerating all matches for a search key to be a single shared step, so each test reads as "for every match, check this."

Right now SearchWalksDevicesInAddressOrderAndWritesTheMatchBack and EveryHexDigitInBusAndDeviceNumbers each hold their own copy of the same loop. The loop runs a uint16_t index up from zero, makes a fresh copy of the base key, calls PlxPci_DeviceFind on that copy, breaks on any status other than SDK_STATUS_SUCCESS, and then checks the filled-in key. The fresh copy is important. DeviceFind writes the match back into the key, so reusing one key would narrow every later search to the first device found.

I'll move this into a free helper next to anyKey() that returns a vector of every matched key in index order, and turn both loops into range-for loops over it. A lambda or macro inside each test would still repeat the idea. A helper that returns the collection keeps the stop rule (stop at the first failing index) and the copy-per-call detail in one place. I'm returning the whole vector rather than a callback so that the test bodies stay ordinary loops and their EXPECTs read the same as before.

The behaviour has to stay the same. Enumeration stops at the first non-success status and does not skip past gaps. Each result is the key as written back by DeviceFind, so the vendorId/deviceId checks and formatPciAddress still see the matched domain, bus, device and function. The order of results matches the index order, which the address-order test relies on. An empty result just means the loop body never runs, so any test that needs at least one match still has to say so through its own assertions on `found`.